Screen-reader users cannot tell what state the recorder is in. A key that stands for a state, such as Record while paused, reads as a plain button with no checked or pressed state and no word about the state. The window's status text (Recording, Paused) is never exposed or announced. The recordings-list key is named after an action, "Show or hide the recordings list", rather than after the thing it stands for. State keys should read as toggles carrying their state, the status should be readable and announced once per change, and no two keys should share a name.

Today a skin key's accessible interface in the skin accessibility layer reports pressed from IsPressed, focusable from IsInteractive, and a description taken from the tooltip when the tooltip differs from the name. Nothing lets a key say that it stands for a lasting state. So a Record key that is latched while paused looks the same to a reader as one at rest. The window's status line has no accessible presence at all. The main-window reading test names the drawer key "Show or hide the recordings list", which describes a click rather than the key.

I want a key, once the program marks it as a state key, to be checkable, and to be checked and pressed while the state lasts. When it has a state description, that should be its Description and win over the tooltip. In the object's text handler I will reach the key through TSkinButtonObject and prefer its StateDescription when it is non-empty. A key that has never been set must stay non-checkable, so the existing buttons do not all turn into toggles. Once a key has been set it stays checkable after being unchecked, because a toggle that flips between button and check box would confuse a reader.

For the status line I will expose a StatusBar child appended as the container's last child, present only while the status text is non-empty. Making it conditional keeps the existing main-window test valid, since that test asserts that the child count equals the expected list. Appending it last keeps the reading order of the rows. I could instead push the status into the window's name or description, but readers treat a status bar specially and can query it. Its Value should be the text, and it needs a text interface. The object interface already implements QAccessibleTextInterface for labels, so I will pull the read-only parts into a shared base that works from a whole string and clamps offsets. Both the label and the status line can then use it.

Announcements matter as much as state. Checking a key should raise StateChanged, and setting the description should raise DescriptionChanged. The first status should raise ObjectCreated and then TextUpdated, with removed empty and added "Recording". A repeat of the same text must be silent. A change should report both the removed and the added text. The test's Client probably needs removed and added fields in what it hears. Since announcements are already gated on a listening client, the new events have to respect that gate as well.

For the drawer key I will rename it "Recordings list drawer", a noun that fits a toggle reading as checked while the drawer is open. I will also have the reading test fail when two push buttons in the expected list share a name, because a reader cannot tell such keys apart.

The new test opens mp3recorder with a listening client and checks that Record is not checkable at first. It then sets the key checked with the description "Paused" and sets the status to Recording, Recording again, then Paused. It pins checkable, checked and pressed, the description, the extra StatusBar child at the old child count, the child's value and its indexOfChild, and a partial text read giving "Pau". It checks the exact five events in order. Finally it unsets everything: the key stays checkable but is neither checked nor pressed, its description is empty, and clearing the status removes the child.